The team base info cell hardcodes its colours as raw hex strings in every stylesheet and label call: white for the avatar background, #404040 for the team name, #808080 and #646464 for captions and the ID, #E8E8E8 for the separator, #545454 for the creator name, and #FF7403 for the phone button border. The same values are repeated by hand across other team and search screens, so they can drift apart and a brand or palette change means editing many files. These widgets should take their colours from the app's shared palette. Nothing should look different on screen.

Right now `TeamBaseInfoCell::setupUI` builds each widget with a literal colour. `teamIcon_` gets "background: #FFFFFF;". `teamNameLabel_` gets "color: #404040; background: transparent;". `styledLabel` receives "#808080", "#646464", "#808080" and "#545454" for the creation-time, ID, creator-title and creator labels. `sepLine_` is painted "#E8E8E8", and the telephone button border is "#FF7403". Each value stands alone. The same hex codes show up in the search controller, people cell, good-at cell and member controller, and none of these places shares a source. That duplication is the real problem, because any change to the palette has to be found and repeated by hand.

I'm routing everything through the named constants in the shared `services/Look.h` header: `look::kWhite`, `kTitleText`, `kCaptionText`, `kGreyText`, `kCellSeparator`, `kBodyText` and `kBrandOrange`. The sibling files are moving to the same header, so this cell should match them. For full stylesheet strings I keep the existing wording and swap only the hex for a `%1` placeholder filled by `QString::arg`. That keeps each selector and property readable, and the result is the same stylesheet text as today. I'm not moving these rules into a global application stylesheet, because the cell sets styles per widget already. A global sheet would change how the cell's styles interact with any inherited ones, which goes well beyond a palette cleanup.

The risks are small but real. `styledLabel` currently takes string literals, so I need to check that its colour parameter accepts whatever type the look constants have. I also need to confirm each constant holds exactly the hex it replaces; for example, `kCaptionText` must be #808080 and `kGreyText` must be #646464. Otherwise the visuals shift quietly. The phone button stylesheet has a single placeholder. `arg` would misbehave only if the colour text itself contained a `%` sequence, and a hex colour does not. The separator needs `kCellSeparator` to be #E8E8E8, which is a different shade from the #F0F0F0 page background used elsewhere, and I must not merge the two.

For verification, a test can build the cell and compare each named child's `styleSheet()` with the expected string. It can find `teamNameLabel`, `sepLine`, `telephoneButton` and the styled labels by object name and assert that the resolved colours equal the old hex values. Where it can, it should also check that each string contains the matching `look::` constant. A screenshot comparison before and after would catch any mismatch in a constant's value.